The main form wires mouse events for its two image widgets, the main image and the keyboard, by hand. That is eight near-identical connect calls, each wrapping a handler in the error-reporting runner. The two blocks differ only in the widget and the handler names, so any change to how mouse events are routed has to be made in two places, and it is easy for them to drift apart. I want the two widgets wired through one shared path, with exactly the same behaviour as today: the same handlers, the same events, and errors still going to the error box.

Right now ConnectHandlers connects MouseDown, MouseMove and MouseUp on MainImg to MainImgMouseDown, MainImgMouseMove and MainImgMouseUp. Each one goes through a lambda that captures the QMouseEvent pointer and hands a closure to Run, so a failure is shown in the error box and the program keeps going. MouseLeave on MainImg goes the same way to MainImgMouseLeave, but takes no argument. The Keyboard widget repeats this pattern exactly with its own four Keyboard handlers. The wheel signal is already shared through a loop over both widgets, and the two Resized connections stay as they are.

The file already has a helper of this kind, ConnectAction, which takes a pointer to a member function. I'll follow it with a private ConnectMouse that takes the widget, three member-function pointers of one type for down, move and up, and a separate pointer for leave, since leave has no event argument. I'll add a TMouseHandler alias for void (TMainForm::*)(QMouseEvent*) next to ConnectAction in the class declaration, so the signature stays readable. Inside ConnectMouse, the three event signals share one signature, so I can loop over pairs of signal pointer and handler rather than writing three connect calls. I could template on the signal type or pass std::function objects, but member pointers match the existing helper and keep each call site to one call per widget.

One detail needs care. Each lambda has to capture the handler pointer by value, at both the outer and the inner Run level, because the loop variable goes out of scope. The event pointer is still captured by value into the Run closure, just as it is now. Run takes the function by const reference, so probably it runs the command at once, before the event object goes away; that does not change. Leave keeps its own connect. I also need to confirm that the header using std::pair is included, which it probably already is through Qt.

For testing, I'd check that a press, a move, a release and a leave on each widget still reach the matching handler on the right widget, with nothing swapped between down, move and up. I'd also check that an exception thrown from a mouse handler still lands in the error box and does not stop the application.